The upgrade code picks which of the four database connections it means by comparing object addresses against the data module's members (Sirket5_DB, Sirket4_DB, Mirkado5_DB, Mirkado4_DB). The same comparisons are repeated wherever a connection's transaction, its datasets, or its "target vs source" nature is needed. The opening routines also make callers pass a connection, its dataset or group, and a folder that must all agree with one another. I want callers to say which database they mean (target or source, registry or company), with the data module doing the mapping. Behaviour must stay the same.

The upgrade routines currently work out which connection they are dealing with by comparing its address to members of the data module. IBSirketAc compares against Sirket5_DB to choose between Sirket.FDB and Sirket.GDB, to decide whether to run targetVersionProblem or sourceVersionAccepted, and to decide whether to copy the file through sourceCopy. IBAc compares against Sirket5_DB or Mirkado5_DB to decide whether the database is a target. A local defaultTransaction helper maps each connection to its transaction through a chain of address checks, and the last branch silently falls back to Mirkado4_Tr. companyStaging and collectSummary go over every dataset and keep those whose connection() equals Mirkado4_DB or Mirkado5_DB. The same filter appears in the reconciliation's posted(). Finally, the destructor, refused(), and rollbackAfterFailure each repeat the same try/abandon/catch loop over different sets of connections.

Behind all of this is a missing concept. There are exactly four roles: target registry, source registry, target company, and source company. The code only encodes them implicitly, through object identity. The callers also carry redundant arguments. IBSirketAc(Sirket5_DB, Sirket5_Ds, ...) could in principle be called with a mismatched pair, and IBAc takes both a connection and a DatasetGroup that have to agree.

I'll add a db::Role enum next to TDM, documenting which member each role reaches. TDM gets connection(Role) in const and non-const forms, transaction(Role), and datasetsOn(Role). That puts the mapping in one place, inside the data module that owns the members. The other option would be to keep passing connections and simply move defaultTransaction into TDM. That would still leave every "is this the target?" question answered by pointer comparison, so a role parameter is better. The two opening routines will take a Role and derive everything else from it. IBSirketAc picks Sirket5_Ds or Sirket4_Ds from the role. IBAc maps the role to DatasetGroup::TargetCompany or SourceCompany. It also copies Params from connection(TargetRegistry), as it copied them from Sirket5_DB before. A file-local abandon(dm, roles) helper replaces the three loops and keeps each abandon wrapped in its own try/catch, so that one failure does not stop the rest.

On edge cases: the role-to-connection switch must not fall off the end without returning, so SourceCompany breaks and returns Mirkado4_DB. IBSirketAc is only meant for the two registry roles and IBAc for the two company roles. Anything other than TargetRegistry is treated as source in the first, and anything other than TargetCompany as source in the second. The new header comments should state which roles each routine accepts. datasetsOn keeps the data-module order because it filters datasets_ in sequence, so summaries and staging table lists come out in the same order as before. The order of abandons in rollbackAfterFailure (target company, target registry, source company, source registry) and in refused() must stay as it is.

Besides the upgrade routines, the header declaration of the opening routines has to change. So does the test helper registerCompanies, which calls IBSirketAc with connection/dataset pairs, and posted() in the reconciliation code, which can use datasetsOn(TargetCompany). Other callers of IBSirketAc or IBAc may exist and still need a look.

Tests should check that connection(role) and transaction(role) return the expected member for each of the four roles. datasetsOn should return the same datasets, in the same order, as the old address filter. The existing end-to-end runs, covering a refused run, rollback after a failure, and a completed InterBase upgrade, should behave exactly as before. That includes registerCompanies opening both registries through roles.